Several test suites that drive the app against a scripted service each declare the same set of members: a temporary directory and database path, a test server with its transport, a session, a scripted interaction, a clock, a HID backend and the app context. The device-sync tests do this on top of the virtual-device fixture. This repetition should go away, so that one shared setup is defined once and every such suite behaves the same way.

Today DeviceSyncTest derives from VirtualDeviceFixture. From that fixture it takes the clock, fixed at Wednesday 2015-07-08 14:37, and backend_. It then adds its own QTemporaryDir and database path, a TestServer, an HttpTransport, a SessionState, a ScriptedInteraction and an AppContext wired to backend_ and its Notifier. In SetUp it calls EnsureStore on the path and puts kEmail into session_.userEmail. The daily-answers and weekly-page tests build almost the same member list by hand. Their session is constructed with the same email, so the whole pattern belongs in one shared fixture that all three suites derive from.

Once DeviceSyncTest moves onto that fixture, its helpers have to use the fixture's names. Device() plugs into hid_ rather than backend_, and Sync() keeps passing app_. I drop both SetUp and the member block. That only works if the shared fixture already prepares the store and seeds the session email the way SetUp did, and if its clock sits on the same fixed day. I still need to check both points, because the owed-record expectations depend on the day and on the user. The local-time helpers that the fixtures each copied also need to live in one shared place. After the move, the existing device-sync tests should pass unchanged, and that is the real check.